In the GTK UI, the results of many asynchronous operations are thrown away. When quitting, closing, pausing or resuming the window's parts, or refreshing the rate title fails, nothing is logged or shown. Failures should leave a trace in the log. Where the user asked for something directly, such as quitting the window, they should be told.

Right now MainWindow calls ignore_failure() on the pending results of fire_event(GTKUI_CLOSE_EVENT), quit(), the registry's pause/resume and refresh_rate_title(). Any rejection vanishes silently. A failed quit from on_delete is the worst case: the comment says only the close sequence destroys the window, and on_delete returns true regardless. So if quit fails, the window simply stays open with no explanation. The background cases (close event, pausing parts, the rate title) only need to be logged through log_failure with a short context string. A user-triggered quit is different, and show_failure_of should surface it with a translated "Unable to quit". Internal log contexts stay untranslated, while user-facing text goes through _().

I keep each call site's control flow as it is; only the discarded failure is routed somewhere. In set_components_paused I fold the temporary into the call and pick the context by `paused`. The same sweep applies elsewhere: Preferences, PluginManager, ConnectionManager and DaemonConnector all drop ignore_failure as well. Tests should check that a rejected quit or pause produces a log entry or dialog instead of nothing.